Today, stopping a conversion halfway (closing the recording, opening another, the close box, or Exit) happens without asking. It leaves a broken file under the chosen name, and it has already destroyed any file that was there before. An output that names the recording's own files is refused only at Start, after the program has asked about replacing it. The convert command still writes a file when no recording is open.

Wanted:
- Stopping a run asks first, with Cancel as the default. Confirming leaves no file under the name, no temporary file, and any earlier file exactly as it was.
- A file that cannot be put under its name is removed and reported as a failed write.
- Such an output is refused as soon as it is chosen.
- Start asks about the unedited first-start patient.
- A data file shorter than its header announces is reported, with both lengths.
- Start with no channel switched on gets a warning.
- The patient's age is counted to the recording's start date.

Right now a run writes straight into the chosen output name. When it ends early, StopRun just stops the timer and calls EndRun on the run's records. The file under the operator's name is left unfinished, and the page tests read its record count as "-1". If the operator had agreed to replace an earlier file, that file was overwritten from the first block, so ending the run cannot give it back. The old tests pin exactly this: closing the recording, opening another, and ending the program each leave a "-1" file behind. The convert command with no recording even chooses an output and ends at the first tick with such a file.

The root cause is that the output and the working file are the same thing. I could delete the output when a run is stopped. That would get rid of the half file, but it would still lose the file the operator meant to keep until the new one was whole. So the run writes to a staging name beside the output instead. The engine test expects it as "cut.DAT.1-1.part". Only a completed run moves it over the chosen name, in one step, with MoveFileExA replacing the existing file. Every other ending discards the staged file. StopRun then branches on how EndRun finished. A move that fails, for example because a folder stands at the name, counts as a failed write: the staging file is removed and the warning is shown. A staging name that does not fit its buffer must be refused, not cut short.

Stopping also needs to be deliberate. Closing the recording, opening another, WM_CLOSE, and Exit each ask a stop-run question first, with Cancel as the default. Cancel keeps the run going on the same recording. OK stops it through one operator path, which marks the run as stopped so the page shows a "stopped" status instead of "no source" or "no output". The conversion timer ends there too.

CheckAgainstSource currently reads state.conv.outputPath, so the same-file check can only run after an output has been set. That explains why the overwrite question came first and warning 515 only at Start. I'll give it the path as a parameter so the check can run the moment the output is chosen, before any replace question. A refused choice then clears the output back to the no-output state, with an empty field and the no-output status. The end-to-end test loses its extra confirm step for the same reason.

A few more checks belong before anything is written. If the patient is still the unedited first-start one (000-0001), Start asks about it. Cancel shows the patient page, while OK proceeds. If no channel is switched on, Start shows a warning and sets the page status instead of doing nothing. A data file cut short triggers a warning on open that names both lengths. The source page shows what the file actually holds, and the finished status says the result was short. The patient's age should be counted to the recording's start and follow a corrected start year. A not-TAFF warning should leave the pages and caption showing that no recording is open, so the convert command then offers no dialog at all.

The tests follow from this. Their OpenRecording helper names a patient by default so the new question does not interfere, and one test opts out to cover the question itself. A StartLongRun helper gets a run into its middle, and NoPartFile checks for stray staging files. The stop test loops over the four ways of stopping, checking Cancel and then OK, and compares a pre-existing file byte for byte. Separate tests cover placement failing because of a directory, the short recording with age 74 and then 70 after the year is corrected, and the no-channel warning.